The nav tree test for a run with no locked leaf fakes that state by releasing a lock by hand. That state should never arise, so the test should instead check that a stored state like this is refused, the defaults stand, and a leaf click moves the default lock.

Today the test stores a NavLockDown set in which the Hold'em run has no locked leaf. It checks that the stored state is refused and that entry 2 is selected. Then it calls Unlatch(2) to recreate the same situation at run time and clicks leaf 3. But a run without a locked leaf is exactly what the refusal exists to prevent. In such a run a leaf click changes nothing, so no user could ever choose that state. Building it by hand tests a state the tree should never be in. It also probably keeps Unlatch alive only for this test; whether anything else uses it still needs a look.

So I am dropping the Unlatch call and renaming the test to say what it proves. A stored run with no locked leaf is refused, and the defaults stand instead. I assert IsLockedDown(2) right after the tree is built, so the test pins that the default lock really is in place. Otherwise a selected entry 2 could hide a run with nothing locked. The click on leaf 3 must still report 3, which shows that the lock moves off the default. I am keeping the stored flags unchanged so the refusal path is still exercised.